When the reviews tab is already showing a few rows and a long list of kept reviews arrives from the history, the list swaps in all at once. Because it is then laid out in batches, no rows are painted until the last batch is done. The user briefly sees a blank list where reviews just were. Instead, the rows already shown should stay visible, with the loading mark, until the whole long list is ready to take their place in one step.

Today showKept sets the loading mark from kept_->loading(), places the rating chart, shows any summary, and then calls model_->setReviews(kept_->shown()) straight away. For a few hundred reviews the view has no card heights yet. The batched layout paints nothing until its last batch, so the painted snapshot rows vanish and a gap shows. I want to measure the cards first, a batch per event-loop turn, and only then reset the model. I will not block on measuring everything in one go, which would freeze the UI. I will also not keep resetting the model as batches finish, because that would show partial lists.

So the delegate gets a measure(const Review&) that fills its height cache the same way heightFor would, exposed through ReviewsView. This only happens when replacing painted rows: the tab is visible, the model already has rows, and the list has more than 100 entries. Otherwise the list is set directly as before. A counter guards against a newer showKept and a QPointer against a destroyed tab during the awaits. loadingKept() and the mark also report this measuring phase. The test imports 300 kept reviews on top of a 2-row snapshot. It checks that every model reset shows either 2 or 305 rows, that the mark hides once done, and that a row is hit-testable at the top.